Searching a folder tree opens and checks many files, and each open costs more than it needs to. The full path is resolved again for every file. Path text for messages is built up front even when no message is ever shown. There are extra system calls for flags and size, and every non-X12 file throws an exception. Opening one file among many in a search should become cheap, while messages and behaviour stay the same.

Today ReadOnlyFile's constructor makes the path absolute and cleans it straight away, and it builds the display text before anything fails. It opens by the full name, so the kernel walks every folder in the path. After the fstat it clears O_NONBLOCK with fcntl. TGFile then asks Size() for another stat. For a search touching thousands of files, all of that is waste. I will let the caller pass a folder it holds open plus the file's name within it, and open with openat. I keep the given fileName, make Path() compute the absolute path only when a message needs it, and keep st_size from the fstat as OpenedSize so TGFile stops calling Size().

O_NONBLOCK stays set, since Linux ignores it for regular files. On a file system that honours it, ReadAt sees EAGAIN, clears the flags once and retries. A second EAGAIN still throws. Because Path() now returns by value, callers that held a reference need a look. Tests should cover opening through a folder fd, refusing folders and FIFOs without hanging, and the message naming the full path.